A pour report should be printable from saved records, not only from a live forecast. Today those records can carry mixed units (some stored in SI, some in US), can be stored out of time order, and differ in where their readings came from. The report comes out wrong or unclear in those cases. Each record should become one hour in the report's chosen units, sorted by time. Each hour should say whether its readings were forecast (with the assumptions used), measured, or not recorded. Site, mix and threshold should come from the first record, so a report of past pours can be trusted as a record.

The report already works with hours: it has an air value, a wind value, a concrete value, a rate and a provenance string. Helpers such as HourTimeText, RateText and ClassText format each hour, and the report carries a site, a mix, a threshold text and a safe-window sentence. What probably doesn't exist yet is a clean path from stored database rows to that structure. Each row is a QSqlRecord with named string fields: RecordDate, RecordTime, AirTemp, RH, WindVelocity, ConcreteTemp, EvapRate, RateNote, RateThreshold, Units, Site, Source, ConcreteRule, WindFactor and Mix. Those rows are what saved pours look like.

I want one function that takes the records and a target UnitSystem and returns a PourReport. Each row is read according to its own Units field and converted into the target units. A SI row of 30 °C, 16 km/h, 32 °C and 1.18 has to come out as 86.0, 9.9, 89.6 and 0.242 in US units. The threshold is converted the same way, so 0.5 becomes 0.102. Rows stored already in the target units keep their text as written (80, 10, 90). Hours are sorted by date and time, not by the order of the rows. The site, the mix and the threshold, though, come from the first row given, not the earliest hour.

Provenance follows from Source. "Typed" becomes "measured". An empty source becomes "not recorded". "Forecast" states its assumptions from ConcreteRule and WindFactor, for example "forecast; assumed: concrete air + 2.0 °C, wind 10 m × 0.65". Other edge cases matter too. An empty Mix or Site on a later row must not override the first row's values. The classification should still read as the stored note. The safe window must work on the sorted hours; here only the 07:00 hour is OK, so the window is a single hour. I still need to check how ClassText decides between the stored note and a recomputation against the converted threshold. I also need to check that a mix name like "LowBleed" maps onto the MixPreset values.

The test builds three records by hand with QSqlField and QSqlRecord, so the test file needs those includes. They are deliberately out of order and mix SI and US rows with all three kinds of source. It runs under an en_US locale so dates and numbers format predictably. It checks the site, the mix and the threshold text. For each hour it checks time, values, rate, class and provenance, and it checks the exact safe-window sentence.